The timeline test that checks a felled building is named with its cause is heavier than it needs to be. It uses an empty subclass of the world fixture, a hand-built board, a per-case struct with a label, and a set comparison of loss descriptions. The blast case also places an arrow tower next to the platform, so that case asserts two losses. The test should read as one scenario per case, with each case naming exactly one expected loss line. A wrong loss count should fail clearly, and the test should not need the tower header.

Right now `LevelLabTimeline` is an empty class deriving from `WorldTest`. `NamesTheBlowThatFelledABuilding` walks through an array of `Case` structs, and each one holds a label for `SCOPED_TRACE`, a setup lambda and a `std::set` of expected strings. For every case it loads a nine-row board with a stone floor and an `H`. It records one tick through `TimelineRecorder`, turns every `BuildingLoss` into a "building at col,row: cause" string, and compares the resulting set. The blast case also puts an arrow tower at 6,1 with health 20. That means the blast test checks two buildings, and the file has to include the tower header only for this test.

What I want is for each case to show exactly one building falling, with a single expected line. I'll drop the tower from the blast case. The platform at 6,4 with health 30, two cells from the wolf's blast, is enough to show that a blow that removes a building within the tick still gets named. With only one loss per case, a `std::pair` of setup lambda and expected string can replace the struct. The expected string also labels a failure well enough, so the trace label goes. A set is no longer needed either. I'll `ASSERT_EQ` that `timeline.losses` holds exactly one entry and stream the expected text into the message, then compare `losses[0]`'s formatted line against it. The assert comes first so the code never indexes an empty vector. With no tower left, the `towers/tower.h` include can be removed. The empty subclass becomes a `using` alias to `WorldTest`.

For the board, I plan to call `loadOpenBoard()` from the fixture rather than spell out the rows inline. I still need to check that it gives the same geometry the cases depend on: a free path at rows 2–5 around columns 6–7, and a destination, since the wolves walk with `placeOnStep`. If the open board differs, the blast reach or the bite position could change what falls. The `clearWorld()` at the end of each iteration stays, so the second case starts fresh.

The test should pin down three things. The recorded cause text for a suicidal wolf's blast reads "(last at 0.1 s)". A regular wolf's final bite is attributed as "bites of a regular wolf". And in each scenario exactly one loss is recorded, because a stray duplicate or a missing entry should fail instead of being absorbed by a set.